The simulator paces its output at the chosen baud, but it hands the reader bursts of whatever bytes are due every few milliseconds. A real UART delivers each byte on its own. I want an option, `--byte-by-byte`, that sends bytes singly at their due times. That way readers can be tested against realistic arrival patterns.

Right now `SendListing` calls `line.Send(bytes, options.nBaud, error)`. For a positive baud, `Send` works out bytes per second as nBaud/10 and, every few milliseconds, writes however many bytes are due by then. The average rate is correct, but each read on the far side sees a chunk of several bytes at once. Code that behaves differently when bytes trickle in one at a time never gets exercised. The fix is a new `bByteByByte` field in `SSimOptions`, set by `ParseFlag` when it sees "--byte-by-byte", and passed to `Send` as a fourth argument.

I'd rather pass a flag to `Send` than shrink the existing tick interval. A shorter tick still batches bytes whenever it fires late, and spinning to hit exact times wastes CPU. `Send` now defaults the flag to false, so other callers don't change. With baud 0 the flag has no effect, because that path writes everything immediately. The usage/help text probably needs a look to see whether it should list the new flag. A test should check that the flag is parsed and that in byte-by-byte mode each byte is written individually at its computed time.